When the window is zoomed to 125 %, 150 % or full screen, a tick that repaints only a small region leaves some pixels a few colour levels away from what a full repaint of the window draws. The zoom test currently accepts this with a tolerance of 6 levels. The result on screen should be identical to a full repaint at every zoom, with no exceptions. That way, stale strokes, double blending and clip artefacts can all be caught by one exact comparison rather than hidden under a tolerance.

Today ticksLeaveWhatAFullRepaintDraws takes a per-row tolerance column: 0 at 100 %, 6 at 125 %, 150 % and full screen. Its comment blames clipping for this: where a clip cuts a zoomed antialiased stroke, the edge comes out a few levels different from the same stroke drawn in one piece. The rendering side explains which strokes suffer. copiedWhole copies a fixed line from the picture only when its placed width is at most 1 or the line is crisp. The hairline axes, once zoomed, are stroked as wide lines instead. The raster engine cuts such a line where the clip bounds cross it, so a long diagonal axis drifts by a few levels between a partial tick and a full repaint.

The fix belongs in rendering, not in the test. I will make copiedWhole also return true when the definition's penWidth is at most 1, so hairlines are blitted from the picture at every zoom. A copy is the same pixels wherever it is clipped. I keep the existing condition for wider lines, because copying those would blend their end disc over the line inside the picture instead of on screen, which is off by a level. Moving lines such as the phasors and the time cursor still return false and are stroked as before.

With that in place, the test drops the tolerance column and requires worst == 0 on every row, including full screen. The test's comment should then claim exact equality and cover clip-cut shades as well as stale and double-blended strokes. I still need to check whether other wide fixed strokes cut by clips could keep this from reaching zero.